The reference tasks spell their file paths inline as literals such as "TEKICHU\\RACEIDYMDLKN.txt" and "SOKUDO\\RACEID.txt". The prediction module already declares the same RACEID.txt name, so one file is named in two places. Folder and file names should each be declared once and shared, so a rename cannot leave readers and writers pointing at different files.

This header declares kDayListFile and kRaceIdFile as char16_t array literals with the TEKICHU and SOKUDO folder names typed in. kRaceIdFile repeats prediction's kRaceKeyListFile word for word. The cause is that folder names are not taken from their single home in store_files.h: TEKICHU, SOKUDO and the bet folders are retyped in prediction, publish and reference. I want the store header, store_files.h, to hold the folder constants and have every file name built from them. The day list becomes kInFolder over jv::kTekichuFolder. The race id file should alias prediction::kRaceKeyListFile rather than being rebuilt from kSokudoFolder, since the reference scan reads what prediction writes.

Both constants turn into const char16_t pointers, so any code that used them as arrays, for example sizeof or template arguments, still needs a look. AppFile(kDayListFile) should still work. The sibling hit-list header and the .cpp with its inline "TEKICHU\\" and "SOKUDO\\HR" strings move the same way. A test should check that both paths come out exactly as before, backslash included.